The headless profile (INI) calls are only tested on well-formed files, but users hand-edit these files and sometimes damage them. Today a NUL byte inside a line is treated as part of the key or value, which the system's ANSI profile calls never do. An integer value of thousands of digits is parsed in full rather than as the system reads it. Other cases are unpinned. Reads and writes of malformed files (duplicate keys or sections, odd line endings, NUL bytes, a byte order mark, junk, a FIFO in place of the file) should behave like the system calls and be covered by tests.

Right now ReadProfile splits the file content only at LF and keeps each line whole. Classify trims the entire line text and decides whether it is a header, a key or nothing. Because of that, a NUL byte in the middle of a line ends up inside the key name or the value. GetPrivateProfileIntA hands ParseProfileInteger the whole value, however long it is. FindSection and FindKey both return the first match, as their comments state, but no test holds it.

The system's ANSI calls read every line as a C string. A NUL ends the text, so "Ke\0y=1" is not a key at all, and "Key=12\0 34" has the value 12. The integer read goes through a 30-character buffer, so only the first 29 characters count. Against the current code, "Ke\0y" would probably become a key that nobody can ask for, and "ab\0cd" could come back whole. A value of ten thousand nines would be parsed in full where the system reads only 29 of them.

I'll cut the text at the first NUL inside Classify only, so the stored line stays whole. Stripping NULs while reading would be the obvious alternative. It would fail because the next WriteProfile would silently rewrite bytes the user never touched. With my approach, writing Key into "[Sec]\nKe\0y=1\n" keeps that line exactly as it was and appends "Key=2\r\n". For integers, I'll resize the value to 29 characters in GetPrivateProfileIntA before parsing, rather than changing ParseProfileInteger, which other callers probably share. Ten thousand nines then give 2684354559, which is 29 nines modulo 2^32. A value of 28 zeros followed by "78" gives 7.

Several edge cases need settling and writing down. A lone CR does not end a line, so "Key=5\rOther=6" is one value. A CRLF belongs to the line end, and a last line with no newline is still read. A UTF-8 byte order mark is not skipped, so a header on the first line after it is not recognised. Moving the header to the next line makes it work. An unclosed "[Other" neither opens a section nor ends [Sec]. A line "=5" matches no key, and a bare name with no '=' is no key either. If two sections share a name, the second is never read, and writes go to the first. In that case a key held only by the second section gets appended to the first, so what is read is always what was written. Of two lines with the same key, the earlier one wins for both reading and writing. I'll put these rules into the comments on Classify, ReadProfile, FindSection and FindKey.

A FIFO in place of the file is another matter. Opening a pipe that nobody writes to would block the caller for ever. I still need to check the open path in ReadProfile and WriteProfile to confirm it refuses anything that is not a regular file. Reads there should give the defaults and the write should return false.

The tests should pin down the following. Duplicate keys and same-named sections, for both reading and writing, with the exact file contents afterwards. Every line-ending mix. NUL bytes in values, in keys and in headers, including that "[Oth\0er]" leaves Key=2 inside [Sec]. The 29-character integer limit. A 100,000-character value cut to 259 characters with its terminator inside the buffer and the next byte untouched. About 5 MB of pseudo-random junk followed by a valid section. The FIFO case, the byte order mark, the unclosed header, the keyless value and the name with no equals sign.